Coherence can only be shown as its magnitude |γ|. Many people read and compare magnitude-squared coherence γ², so the analyzer should offer both. The default stays |γ|, and the command line gets `--coherence magnitude|squared`. The labels also mislead. The spectrum view names its axis after the first trace only, so a coherence shown beside a transfer function gets no name of its own. A power-averaged cross spectrum is labelled as if it held |mean of X·Y*|, when it really holds the mean of |X||Y|. Axis labels and CSV column names should say what the values actually are.

At the moment `TSpectralData::GetValue` treats coherence as an amplitude. In the dB-to-linear path it computes 10^(0.05·db) and skips the ×100 only because `coherenceDone_` is set. In the linear path it returns the root of `averagePower_`, or the power itself under the PSD-squared setting. So the stored quantity is effectively γ², and the value shown is |γ|. For the squared option I pass a `coherenceSquared` flag through `SpectralScaling` from the engine settings and keep it in the object. In the dB path, coherence then uses 10^(0.1·db) instead of 10^(0.05·db). In the linear path, coherence returns `p` directly, guarded so that a non-finite or non-positive value gives 0. The non-coherence arm keeps its 10^(0.05·db) formula and its ×100 when uncalibrated. Rescaling |γ| afterwards would be the other way, but returning the stored power directly is exact and cheaper.

For labels I add `ValueLabel()`. For a coherence it names |γ| or γ². Otherwise it returns the log or linear label for `ampScale_`. For a cross spectrum that is not a ratio it adds a suffix that depends on `averageType_`. Only `kAverageVector` keeps the phase, so that uncorrelated parts cancel. Any other averaging stores the mean of |X||Y|, and the label must say so. The view then builds its axis label from every trace, without duplicates, instead of taking the first one. The CSV writer names its columns the same way.

Tests should check that identical inputs give a coherence of 1 in both modes. A partial coherence should come out as the square of the magnitude value. The dB round trip should agree with the linear path. Labels and column suffixes should change with the averaging type. A `--coherence` value other than magnitude or squared must be rejected.